The Qt and Win32 list widgets each carry their own copy of the list contract: index checks, the single-selection rule that the selected row is the current row, check marks in the checkbox style, the index of the last added item, and the current row going back to -1 after Clear or after the current row is removed. The two copies can drift apart, and each backend has its own tests for the same rules. I want those rules written and tested once, with each backend supplying only its own row storage and display. The type-ahead test clock should also stop being Qt-only.

Today QtListWidget derives from QListView and ListWidget and implements every contract call itself. ListCount, List, SetList, Selected, SetSelected, ListIndex, SetListIndex, NewIndex, AddItem, RemoveItem and Clear all live in the widget. It keeps its own style_ and newIndex_, and it checks indexes through a private Check that calls CheckIndex with "list". Win32ListWidget declares the same set over OwnerDrawnList, with its own Style enum. The header comments repeat the contract, such as "at most one row is selected and it is the current row" and ListIndex being -1 after Clear. So the behaviour is specified twice, and per-backend tests such as SettingSelectedMakesTheOnlySelectedAndCurrentRow pin it twice.

The fix I want is a shared base, ListRows, that owns the Style enum, the argument checks, NewIndex and the selection rules. It would reach the backend through a small set of protected primitives: RowCount, RowText, SetRowText, AppendRow, EraseRow, ClearRows, CurrentRow, SetCurrentRow, RowSelected and ShowMark. The constructor would pass the style to ListRows, and the widget would ask the base for the style instead of keeping style_. I prefer this to a free helper that both widgets call from their own overrides. With a helper, every public entry point would still be repeated, and so would the risk of one backend skipping a check. The primitives also can assume valid rows, so RowText just returns model_->Text(row).

On the Qt side, SetRowText must keep the batching: it widens changedFirst_ and changedLast_ and calls QueueFlush, so a handler that swaps texts across the whole list still costs one update. SetCurrentRow should go through the same deferred current-row path, so that SetSelected true and SetListIndex stay batched as the comment promises. The check marks probably end up kept by the base. In that case the model can no longer hold them as a flag of its own. ListModel would get a pointer back to the widget in the checkbox style and nullptr otherwise, and ask it for each row's mark. ShowMark then repaints one row's box: a dataChanged on the Qt side, probably, and InvalidateRow on Win32, where CheckMark reads Selected(row) and gives -1 outside the checkbox style. The Win32 overrides become one-line forwards to OwnerDrawnList. ClearRows, CurrentRow and SetCurrentRow need qualified calls there, because the names clash.

The comments on both widgets should describe only what is backend-specific: pointer tracking, Ctrl+click, how a mark is toggled, and that taking focus picks no row. They should point to ListRows for the rest.

The type-ahead clock hook, TypeAheadTime with SetTypeAheadClock and a static std::function, lives in the Qt file today. I want that override to move to the shared type-ahead code, so Win32 tests can use it as well. TypeAheadIn would read the steady clock in milliseconds and hand that to TypeAheadTime, which probably returns a test clock's value when one is set. That lets me drop <cstdint> and <utility> from the Qt files. The other callers of the old functions still need a look.

For tests, I want a parameterized ListWidgetContract suite that takes a maker per backend and builds a shown, resized QtListWidget for Qt. It should pin the single-selection rule (setting 1 then 4 leaves only 4 selected and current, and unselecting it makes ListIndex -1), check-mark toggling, NewIndex after adds, ListIndex after Clear and after removing the current row, and errors for bad indexes. The Qt suite keeps only the tests for mouse, Ctrl+click, batching and type-ahead.